When the interface is in English, picking a frame picture number renames the frame style's list entry in French, e.g. "Cadre réaliste 3". The entry should follow the interface language, giving "Realistic frame 4" in English, while French and Chinese keep their current names.

Today `FramesWindow` guesses its language through `chinese()`, which compares `Label1`'s text to "畫框樣式". `frameEntryName` then picks between two hard-coded pairs of names, Chinese or French. Any other language falls into the French branch, which is why English shows French entries. Adding an English pair would only move the problem to the next language.

Instead, I'll have `applyTexts` store the `Language` it already receives in `language_`, defaulting to French before any texts are applied. `frameEntryName` will then look up the entry under "Form5.ComboBox1" in that language's `TextTable`. This drops the label-text guess and the hard-coded strings. The table entries must carry their own spacing: French probably needs a trailing space, while Chinese puts the number right after the name. `UpDown2Click` and `UpDown3Click` pass `language_`. The declaration and its comment in the header change, and the existing test moves from the bool to `Language`. That test should also pin the English "Realistic frame 4". In the language-switch test I'll read `Form9`'s `ComboBox1` member directly instead of casting a looked-up control.